When a text field holds more text than it can fit, typing into it shows the wrong part. While the field is being edited it still looks the way it does at rest: the start of the text, cut short with "…". The end that is being typed, and the caret after it, cannot be seen. A long chat message is the common case: people lose sight of what they are typing. While editing, the field should show the end of the text, clipped at the field's left edge, with the caret after it. When editing ends, the field should go back to showing the start with "…".

A field's drawing probably treats a text wider than the field the same way whether or not it is first responder. The text is laid out from the left inset, the tail is cut with "…", and the caret is placed after whatever is drawn. That is right at rest. While editing it is wrong, because the caret belongs after the last character, and that character is exactly what the truncation drops. I still need to find where the field decides its text origin and truncation, and whether that code can tell that the field is editing.

The behaviour I want has three parts. When the field is first responder and the measured text is wider than the text area, the text is aligned so its last glyph ends just before the caret. The caret sits 2 points inside the 1-point focus border. Everything that spills out to the left is clipped at the field's edge, not drawn over neighbouring views. I considered keeping a scroll offset for the field that persists across edits. I prefer to derive the position from the text each time it is drawn. The caret is always at the end here, so the end-anchored position is fully determined. Deleting a character then re-anchors the shorter end without any state to keep in step. I also ruled out putting "…" at the head while editing, because the end has to reach the caret.

There are a few edge cases. A text that fits should be drawn exactly as before, left-aligned. Wide characters such as CJK must be measured with the field's own font, so the anchoring agrees with what is drawn. Resigning first responder has to restore the at-rest picture pixel for pixel, with the start and "…". Clipping must hold even when the overhang is more than a whole field width.

The test has to tell which part of the text is drawn without depending on glyph shapes. I use two 60-character texts made of the same digits in different orders, both ending with "甲乙丙", and first assert that the text is more than twice the field's width. At rest, the two pictures should differ in the left half of the field, because the starts differ. They should also differ in the area where the ending would sit if it were right-aligned, because it is not drawn there. While editing, the two pictures must agree from where the ending starts out to the field's right edge. There must also be blue caret pixels just left of the caret column and none at that column. And no ink may appear left of the field, which checks the clipping.

I then drop one character, leaving "甲乙". The two texts must again agree from where the new end starts. That picture must differ from the previous editing picture in the old end's area, and the caret must still be at the right edge. Finally, after resigning, the picture must equal the first at-rest picture with zero differing pixels.

At app level, the chat screen gets a matching check on three screen profiles. A long Chinese message is typed in two orders that end alike, and the pixels across the ending's width at the field's right end must match. The related work on bringing a half-hidden editor into a scroll view's sight is tested separately, and I'll keep this drawing change out of it.